When a key is looked up but doesn't exist, and a value is then assigned through its first value (the parameter-description editor's pattern), the key isn't found on a later lookup and isn't written back out. A lookup-created key that has been given a value should behave like any key read from the file, both when found again and when saved.

Right now Region::FindKey only matches entries whose kind is Entry::kKey, and the writer switches on e->kind. A lookup with <<= on a missing name probably leaves a kPlaceholder entry. When a value reaches it through the parser's << path, the entry may get promoted. When the value is assigned through ini[0] << directly, the entry keeps kPlaceholder even though its values now hold text. Selecting "KDJ" again therefore misses it, and DumpText drops it. I don't want to chase every place that stores a value in order to flip the kind. Instead I'll make the notion of a key derived: an entry counts as a key if its kind is kKey, or if it is a placeholder whose values include a kPooled or kOwned item. An empty placeholder stays invisible.

FindKey uses this new Entry::IsKey, and so does WriteEntries. WriteEntries treats such an entry as kKey in its switch. The header comment on FindKey changes to match. Tests should pin down the editor sequence. The first <<= on "KDJ" returns 0. Assigning through [0] returns 1. A second <<= finds the key and returns 1. ValOf is case-insensitive. The dump includes KDJ=... inside the block. The fuzzer should exercise the same round trip.